A labelled file that holds a single word, even a one-letter word like "o" or "oZ", is rejected today as having no label other than Z after the first entry, and the run ends. Such files are real sentences and should be read. Only files that contain nothing but pauses should end the run.

Today `LabeledFile::read` promises at least 3 labels and wants a label other than 'Z' at index 1 or above. A file that opens with a word, which is kept in full, therefore fails when the word is its only content. So "a", "aZ" and "aZZ" all end the run, although they are one-word sentences. The index-0 rule was probably written for the case where a leading pause is trimmed. It should not apply to a word that the file opens with. I am relaxing the check to "any label other than 'Z'". A file of pauses only still fails. The minimum length drops to 2, because a lone "o" gets a final pause with duration 0 and becomes "oZ".

Other code that takes the old minimum of 3, or indexes past position 1, still needs a look. The printed message text may also no longer match the rule.

Tests should pin down these reads: "o" gives "oZ" with a trailing 0 duration, and "oZ" and "aZZ" are kept as they are. "#0.1 1 Z", which is all pauses, must still be rejected. The end-to-end case for a one-letter file should now succeed with status 0.